Building a cell table from a long recording is too slow, and so is catching the table tracker up on recorded history. Nearly all of the time goes into walking the Z samples, holding X and Y at each sample's time, and adding each observation to its cell. Recordings keep growing, so tables should build noticeably faster. The numbers must not change: every cell should get the same additions in the same order, so results match bit for bit. Skip counts, the newest cell, the tracker's point list and the rewinding of earlier times should also behave as they do today.

Today `TObservationWalker::Walk` calls `Observe` for each Z sample. `Observe` calls the walker's `Hold` once for X and once for Y, and each of those calls `TSensorTrack::Hold(TCursor&, ticks)`. The cursors are passed by reference at every level. If the compiler does not inline these member functions, the cursors need an address, so they live in memory and each sample makes round trips through them. The rare rewind path makes this worse: `Rewound` takes the whole cursor by value, although it only needs `c.Index` as the bisection bound. I plan to mark `Observe`, the walker's `Hold` and the track's `Hold` `[[gnu::always_inline]]`, and to change `Rewound` to take just an `int32_t before`. It will build a fresh `TCursor`. The old explicit reset of `Next` and `End` to null goes away, so I need to check that a default `TCursor` really has those pointers null. If it does, a rewound cursor still looks its following samples up again.

The other per-sample cost is `TTable::Add`. It reads and writes `cells_` for every observation, even though consecutive samples usually fall in the same cell. I will add a `TTableFiller`, a friend of `TTable`. It copies the current cell's `TCellStats` into a member, adds Z there, and writes it back only when the cell changes or on `Flush`. Observations that are not `Observed`, or whose `Cell` is negative, still go straight to `table_.Add`, so `counts_` and the returned cell stay as before. The additions happen in the same order, so floating-point results are identical. Batching per cell would be faster but would reorder the sums, so I am not doing that.

The main edge case is reading the table while a run is still held. `BuildTable` has to call `Flush` before returning, because the filler's destructor may run after the table is copied out. `TTableTracker::Update` scopes the filler inside the walker branch, so its destructor flushes before anything reads the table. `SampleLive` does the same for its single observation. `Take` now takes the filler. Nothing else may touch the table while a filler is alive. Separately, I will add `Unwalked()` so the tracker can reserve room in `points_` before a walk and avoid repeated reallocation.

Tests should check several things. A table filled through the filler must equal one filled through `Add` across cell switches, returns to earlier cells, no-sample observations and out-of-range cells. Asking `Hold` for an earlier time must give the same cursor as before. `Unwalked` must equal published count minus walked, and zero without Z.